The qvpkg catalog commands, `catalog make` and `catalog synth`, build and optionally sign catalogs through helpers that live in the test support code. Those are the `QVTest` catalog writer, the synthetic catalog generator, and a test signing identity loaded from the certificate and key files. That makes a shipped tool depend on test scaffolding. I want the tool to write and sign catalogs through a proper catalog-authoring library that tests, fuzzers and the tool can all share. Output, signing forms (PKCS #7 or raw RSA) and the no-half-written-file behaviour should stay exactly as they are.

Today `WriteCatalog` takes a `QVTest::SCatalogDescription`, fills in deployer cores, and builds an optional `QVTest::CTestIdentity` through `LoadSigningIdentity` when a certificate is given. It then calls `QVTest::CCatalogWriter::Write` on a ".partial" path and renames that over the target. `RunCatalogSynth` feeds it `QVTest::SyntheticCatalog`. The catalog writer, the description types and the synthetic generator are moving out of test support into a `QVCatalogAuthoring` library, so this file has to follow. The other users are the packager program tests, the deployer-core test, the catalog file cache tests and the packager fuzzer. They are switching to `QVCatalogAuthoring::CCatalogWriter`, `SCatalogDescription`, `SCatalogEntry` and `ECatalogSignature` too. They can keep test-only things like `CTestPki` and `SSmallCatalog`.

Signing is the one piece that doesn't move across by a namespace swap. The tool shouldn't keep building a test identity, so I'll use a signer in the authoring library that reads the PEM certificate and key files directly. `CPemFileSigner` is constructed from the two paths and emplaced into the optional, and its address is passed to `Write` just as before. I could keep `LoadSigningIdentity` and adapt it, but that would leave the tool reaching into test code, which is what this work removes. The existing check that certificate and key come together stays ahead of it. The "p7s" form still maps to Pkcs7 and anything else to RawRsa. The partial-then-rename flow and its catch-all cleanup stay untouched.

One thing to confirm is what `CPemFileSigner` does when a file can't be read. Its constructor runs before the try block, as `LoadSigningIdentity` did, so a failure surfaces the same way as before. I still need to check how that used to be reported. For tests, I want a check that `catalog synth` with a certificate and key produces a catalog that verifies under both forms. Another should show that a mismatched certificate/key pair still fails without leaving a ".partial" or target file behind.